When a read-back p-y curve has deflections that do not strictly increase, the error message points at the wrong place in the input. It blames whatever record the reader happens to be on after the curve data, not the curve's header record. Users need the report to name the line that starts the offending curve so they can find and fix it.

In read_back_py_curves, each curve is read in one of two ways. A user curve has a header with FROM and NP. A generated curve has a header with depth and a point count. After the y/p points are read, the loop checks that curve.y strictly increases. When it does not, it calls stop_bad_record(file, 0, ...). I take the 0 to mean "report the current line". By that point the reader has already moved past the header and into or beyond the point records, so the line reported is not the one that identifies the curve.

My fix is to keep a head_line for each curve, declared before the branch. In both branches I set it from file.current_line() right after the header block is read. Then I pass it to stop_bad_record for the monotonicity error. The other errors, such as NP < 2 or a wrong point count, fire while the reader is still on the header, so they can keep using 0. I still need to check that stop_bad_record treats a nonzero argument as a line number. A test should feed a curve whose deflections collapse, for example with a zero scale, and assert that the message cites the header's line.